The end-to-end test helpers cannot tell whether a path still names the same file or only one with the same bytes, and cannot point a folder link at another folder. Tests need both to show the finisher replaces the right file, even when a folder is redirected.

Today the helpers read, write and remove files and take a snapshot of a tree by name and bytes. A snapshot cannot tell the old program from a copy with identical bytes left under its name. So I declare a helper that gives a file's index on its volume as text, and an empty string when the file cannot be opened. Opening with backup semantics should let it describe folders as well as files. Callers must remember that two failures give two empty strings, and those compare equal.

The second helper makes a folder link, or repoints one that exists. Under Wine there are no Windows links, but a Unix symbolic link is taken for one, so I probably have to start /bin/ln through Wine's unix-name lookup. Wine gives no handle to wait on for that program, so the helper checks the link until its index matches the target's. Tests should then assert identity, not only bytes.